When a spreadsheet is exported to HTML, its hyperlinks are lost. A cell that links to a web page or an email address comes out as plain text, so someone reading the exported page cannot follow the link the way they could in the workbook or in print output. Cells with a web or mail link should become clickable in the HTML. Only http, https and mailto targets should be allowed. The URL must be properly encoded and escaped inside the attribute. All other cells, and cells with other kinds of links, must keep exactly the markup they produce today.

Right now CellMarkup builds each TD line from alignment, width, style tags (<B>, <I>, <U>) and the cell text, and it never looks at the sheet's hyperlinks. The print path already reads hyperlinks for page links, but the HTML export ignores them. That is why links vanish on export.

I'll collect the sheet's usable links once, in the CellMarkup constructor, as pairs of range and finished HREF string. appendLine can then look up a cell by row and column without recomputing URLs. A linear scan over the ranges is fine, because sheets rarely have many links. I also skip the lookup when the list is empty or the display text is empty, because an anchor around &nbsp; would be meaningless.

The print path's URL builder also accepts file links, and it only checks isOpenableUrl. For a web page I want a tighter rule. The link must be Web or Mail, and its target joined with "#location" must pass isOpenableUrl. Then a StrictMode QUrl parse must give an http, https or mailto scheme. So javascript:, ftp and file targets stay plain text.

For the attribute value I take the encoded form and then escape &, ", < and > so it is valid inside a quoted HREF. A query like a=1&b=2 then becomes &amp;. I'll expose this as a free function, linkHref, declared in the header, so it can be tested or reused.

The anchor goes inside the style tags, around the cell text only, so existing closing order is untouched. Cells without a link must produce byte-identical lines.

Tests should pin down several things. A web URL with & escaped, a web link with a location fragment, and a mailto link must each become anchors. Script, ftp, file and in-workbook links must stay plain. The neighbouring unlinked cell must keep its markup.